When the installer is elevated and starts Nimbra through the desktop shell, a shell that hangs leaves the installer waiting forever. A finished update then never ends, and neither does a deployment tool waiting on it. Give up after a bounded wait, and say in the log that the shell did not answer.

Today ShellExecuteThroughDesktop does all its COM work inline on the caller's thread: it loads COM, initializes an apartment and walks through the desktop shell up to IShellDispatch2::ShellExecute. The calls through the desktop shell go to the shell's process, so a hung Explorer blocks the installer indefinitely. I will move that work into a helper that runs on a thread of its own. The caller waits a fixed time, kDesktopShellAnswerMs. If the thread does not finish by then, I abandon it rather than terminate it, because killing a thread in the middle of COM calls is worse. The job's memory is released to that thread and freed when the process ends. The call then fails with a new DesktopShellStep::NoAnswer and HRESULT_FROM_WIN32(ERROR_TIMEOUT). If CreateThread itself fails, the code falls back to the inline call. Every string is copied into the job, since the caller's string_views may not live long enough.

On the logging side, DescribeNimbraStart already prints the numeric step and the HRESULT for NoDesktopShell. The step number comes from the enum, and NoAnswer follows Execute, so it comes out as step 10. The format code stays the same; only its comment needs to list step 10. A test should set the fake's desktop result to NoAnswer with 0x800705B4 and check the exact log line, which ends in "(step 10, 0x800705B4)". It should also raise the expected count of desktop opens from 2 to 3, because this adds one more elevated start.